Every statement executed and every character written in a long run goes through an out-of-line function call. On nearly every one of those calls, that function only increments a counter and returns. This per-statement overhead slows tight computation loops and heavy output for no benefit. The fast path should cost almost nothing, and the window must still stay responsive and Stop must still be noticed, with behaviour unchanged.

Today pump_while_busy in the output code is an ordinary function. It returns early when g_pumping is set. Otherwise, when g_pump_interval is positive, it increments g_pump_calls and returns unless the low six bits wrap to zero. Only then does it read the clock and possibly pump. run_poll is similar: it lives in the run engine, bumps g_run.steps against step_limit, and calls pump_while_busy. run_stop_request is also out of line. So every statement pays two calls just to count. I want the counting path inline in the headers. The state those inline functions touch must therefore be reachable from the headers, so I am moving it into small detail structs: PumpGate for pumping, calls and a counting flag, and RunPoll for steps, step_limit and stop.

I am keeping the existing globals and RunState members as references into those structs, so the rest of each file stays untouched. The clock-reading remainder becomes detail::pump_at_clock. The old inline interval check is replaced by a counting flag. output_pump_interval must keep that flag in sync, clamping negative values to zero as before. The initial true value matches the 5 ms default. A test should confirm that a zero interval pumps on every call, that a positive one reads the clock every 64 calls, that the step limit still sets the stop request, and that pumping never nests.